The fuzz target renders the flare by building a fake host record, with a plugin handle, a filter record and plugin globals, just to reach the renderer. This ties fuzzing to the host interface. It should drive the renderer directly over its own buffers and the loaded settings.

Right now the fuzzer renders a 24 x 16 RGB image. To do it, it wraps the settings in a PluginHandle with kPluginHandleSignature and fills a FilterRecord: planes 3, filterRect {0, 0, 16, 24}, inRect and outRect copied from it, in and out data. It then points PluginGlobals at that record and calls flare::RenderFlare. The stress test, the benchmark and the test helpers are moving to a core entry, flare::RenderFlareArea, which takes a PixelArea, the settings and RenderCallbacks. The fuzzer should follow the same path so it exercises the renderer itself and not the host plumbing.

I build the area with PackedArea(in, out, 24, 16, 3). That gives the same width, height and plane count the record described. The record left the row bytes unset, and I assume PackedArea works out a packed stride itself. This still needs a look. I pass empty RenderCallbacks because the old record had no abort or progress procs either. The core entry probably has to handle unset callbacks, so I should check that it does. The fuzz input, the settings decoding and the return value stay as they are.